Our MQTT client can only speak the older protocol level with the broker and cannot subscribe with MQTT v5 features, and broker failure reasons surface only as opaque codes. We want MQTT v5 connections and subscriptions, with readable reason descriptions in errors and logs.

The MosquittoLibrary struct builds its function pointers from the KAMBULOT_MOSQUITTO_CALLS X-macro list, and each name becomes a pointer typed as decltype(&::mosquitto_name) that starts out as nullptr. The list stops at connect, subscribe, publish, strerror, connack_string and ssl_get. So there is no way to set the protocol version, to subscribe with v5 options, or to turn a v5 reason code into text. I'm adding int_option, subscribe_v5 and reason_string to the same list. That keeps one place declaring every entry point, rather than hand-writing extra pointers or linking those three calls directly. Linking them directly would break the way the library is bound through these pointers.

Whatever fills the pointers is probably driven by this same macro. If so, a libmosquitto too old to export these symbols will now fail at load, or leave them null. I need to check how loading reports that, and probably treat the v5 calls as optional. The connect path then needs to call int_option to pick protocol v5 before connecting, and subscribe has to go through subscribe_v5. A test should confirm that all three pointers resolve against a current libmosquitto and that reason codes come out as readable strings.